The rule that a colour picked with the colour command waits for the next tool that draws and then becomes that tool's colour is hand-written in many command handlers, with several private copies. They are easy to get out of step. Every consumer should follow one shared rule.

In thetaPointerRelease, a pending colour in the model becomes the analysis pointer colour and is then reset to kNoColour. The same four-line pattern sits in the trajectory tracepoint, zoom, scale, origin, axes and velocity commands. There are also three private takePendingColour helpers. One takes a Context and an output colour, one writes only to fieldColour, and one writes only to the resultant colour. These copies have drifted in signature, so a change to the rule would have to be made in many places. I want one free function in a core header that takes the Model and a reference to the destination colour. Passing the Model rather than a context type lets the pendulum, forces and analysis contexts all use it.

In this file I include the new header and replace the inline block with a call that targets ctx.analysis.pointerColour. The other call sites switch to the shared helper too, and the three local copies go away. Behaviour has to stay the same. When nothing is pending, the destination is left alone. When a colour is pending, it is moved to the destination and the pending slot is cleared, so only the first tool consumes it. A test should pin down both cases and check that a second call does not overwrite the destination.